The benchmark's "orm Create per record" phase writes nbi_alarm_log rows with its own hand-copied loop and defines its own receiver struct, separate from what the real alarm sender does. If the delivery write ever changes, the benchmark keeps timing stale code. The benchmark should measure the exact same record-writing path and receiver type that production delivery uses.

Today the benchmark declares a local Receiver with name and addr, and in its ORM phase it walks each alarm and each receiver. For each pair it fills a model::NbiAlarmLog, parsing EventTime with orm::Time::ParseUTC and falling back to a default orm::Time on failure. It sets LogTime to now and calls db::Client().Create, ignoring the result. The sender source has the same struct and a WriteDeliveryRecords routine, but both sit in an anonymous namespace, so the benchmark cannot reach them and copies them instead. The two copies can drift. The timing only means something if it covers the code the sender really runs.

So I am moving Receiver and WriteDeliveryRecords out of the anonymous namespace and declaring them in the header next to AlarmBatch. The header comment states the contract: one row per alarm and receiver, in that order, each insert separate, a failed insert losing only that record, and safe to call from any thread without a lock. The benchmark then aliases core::Receiver and calls core::WriteDeliveryRecords(batch, receivers) as its ORM phase. Keeping a second copy in sync is the alternative, and it is exactly what goes wrong now. The receivers vector must still be of the shared type, and the alias covers that. The header needs <string>. A test should pin down the row count (alarms times receivers), the write order, and that one failed insert does not stop the rest.